On machines without a graphics device, such as VMs, thin clients and headless boxes, Morva still draws its window and pages through GL. That GL is Mesa's software rasteriser. It costs tens of MiB of memory, in the app and in the page's web process, and draws no faster than plain software drawing. On such machines Morva should draw in software. If the user has set GSK_RENDERER themselves, their choice should be kept. Any setting Morva makes for itself must not leak into programs it starts, such as the browser opened for a link.

Today GtkPlatform takes whatever renderer GTK picks. Every window it builds calls create_web_view with only the spec, the page and the persistent session, so WebKit always composites pages with GL. GTK reads its renderer once, when the first window is realised, and every later window and menu uses the same one. That means the decision has to be made in the GtkPlatform constructor, before gtk_application_new, and it cannot be made per window. I'll compute a Rendering in the initialiser list through a static machine_rendering(), store it as a member, and pass it into create_web_view. The web-view side then has to be able to turn accelerated compositing off; that code still needs a look to confirm how it applies the flag.

To detect a GPU, I'll open /dev/dri and /dev with g_dir_open and ask is_gpu_device about every entry. Only DRM render nodes and vendor GPU nodes such as nvidia0 count. A display-only card0, which a framebuffer without 3D also has, does not count. If either folder is missing it is simply skipped. The policy itself lives in choose_rendering, given the facts about the device and whether GSK_RENDERER is already set. Keeping the policy as a pure function means it can be tested without a display. It should pin down four things: no GPU and no user choice gives a cairo window with unaccelerated pages; a GPU leaves both as they are; a user-set GSK_RENDERER is never overridden; and is_gpu_device tells renderD128 and nvidia0 apart from card0 and control nodes.

The obvious way to force cairo is g_setenv("GSK_RENDERER", "cairo"). The catch is that the environment is inherited. A browser launched for a link would then draw with cairo even on a machine where the user's own setup would pick GL. Unsetting the variable after GTK has read it would be fragile, because GTK may read it later. Instead, the process module gets keep_from_programs(name). It records "NAME=" under a mutex, and start_detached and run_and_wait then build a filtered envp before fork and switch from execv to execve. Building envp before fork matches how Argv is built, so the child does no allocation. The prefix check includes the '=', so a variable like MORVA_TEST_OWN_NOT is not caught by MORVA_TEST_OWN.

For the process side, a test should set two variables that share a prefix and mark only one. It should check that both run_and_wait and start_detached children see the marked one as unset and the other unchanged, and that Morva's own environment still holds the marked variable.